A test that queues a menu answer has to know in advance whether the app will show the menu through the toolkit or through a plain Windows TrackPopupMenu. Those are two separate queues today, so moving one menu from Windows to the toolkit breaks its tests. All popup and context menus should take expectations from a single ordered queue. Any registration call should answer any menu. A choice the user cannot make, such as a greyed item or an id the menu lacks, should dismiss the menu and be reported as a failure, the same as for every other menu.

Right now the user agent keeps two lists. Tracked menus use trackedMenuExpectations_, with an id and a callback. Toolkit popups use menuExpectations_, a vector of MenuAnswer/consumed pairs. A Windows menu only takes expectations set through expectTrackedMenu, and a toolkit menu only takes those set through expectPopupMenu. That split breaks as soon as code like CKVTabClientWnd::ShowContextMenu moves to tracking through the frame's command bars. I want one MenuExpectation type that holds either a fixed MenuAnswer or a function deciding on a PopupMenuRequest. The callback form of expectTrackedMenu then has to be adapted into that function, and a TrackedMenuRequest has to be turned into a popup request. MenuItemInfo probably needs a radio flag so the Windows menu's check style carries over. Keeping the two lists and checking both for the older entry would also be possible, but it duplicates the ordering logic.

The Win32 test should prove several things. Choosing the greyed 502 or the missing 777 returns 0 and records exactly two failures. A ChooseCaption answer of "Copy" queued through expectPopupMenu makes TrackPopupMenu return 501. An empty MenuAnswer dismisses the menu and returns 0.